Each news server is limited to 8 connections in both the settings dialog and the stored settings. Providers cap the rate of each connection, so a fast line needs many more: 30 to 50 per server is usual on 1 Gbit/s lines, and providers allow it. The limit should rise to 50, with the dialog and the settings file agreeing on it.

The connection limit is held in two places today. The settings store and the settings dialog each have their own kMinConnections and kMaxConnections (1 and 8). The store uses them to range-check "Connect" when reading the file and when setting by name. The dialog uses them to bound the UpDown next to each server's connections edit. Two copies can drift apart, and raising only one would leave the dialog offering values the store resets to the default. So I will define the bounds once, next to ServerSettings, with a comment explaining why 50. Both places will use that, the local copies go away, and the field comment on Connect will point at the shared bounds.

The tests must pin the new edges. In the dialog test, the spinner's maximum becomes 50. Clicking Up 60 times must stop at 50 with "50" in the edit, and clicking Down 60 times must return it to 1. In the store test, Connect=50 reads as 50, Connect=51 falls back to the default of 1, and 8 still reads as 8. Setting Server1Connect to 51 is refused, replacing the old rejection of 9, and 0 stays refused.